A counter can switch to another shop's data folder (ネットワーク設定's 参照) while the order screen holds an order. That order refers to the old folder's rows by number: its customer, the call row it serves, its points. After the switch those numbers name other people and other calls in the new shop. Changing the shop's tax and point settings (管理者設定's 保存) under an open order is just as risky.

These changes should be refused while an order is held, and staff should be told why. After a folder switch, the caller look-up and today's history should come from the new folder.

Closing the order screen should also not drop an item that was chosen but not yet entered without asking. Deleting the order's customer should say what the order will lose.

Today `mayEndProgram` only defers to `mayReplaceOrder` and then starts a new order when there are unstored lines. An item that is chosen but not yet entered with 決定 is not counted. This covers, for example, an open price typed on its pad. Nothing asks about it, and closing the screen throws it away. I want a `mayCloseScreen` that asks once through `confirmDiscardOrder`, but only when there are no unstored lines, because those were already asked about. `mayEndProgram` builds on it and clears the order when either unstored lines or a named pending line exists.

The folder switch is the larger gap. Nothing on the desk is consulted before the folder changes, so customer numbers, points and the served call row silently start to point into another shop. I could ask staff to discard the order, but then a half-taken order would be lost on a settings screen. I prefer to refuse with a message and let staff commit the order or clear it with 全てクリア. The same rule fits the tax and point settings, because the order took those rules when it began. I'll use one private helper, `mayChangeWhatTheOrderRefersTo`, with the words for the thing in the refusal.

The helper first goes through `mayChangeCustomer`, so an order waiting in 確定's staff dialog is refused the way every door refuses it. It then refuses on any of these:
- unstored lines
- a nonzero customer number
- points used above zero
- a served call row not yet stored
- an open registration

When the order is clear, `dataFolderChanged` re-prepares the caller look-up and lists today's history again. Several other places need to change with it:
- the window wrapper forwards these checks, and the 参照 and 保存 handlers call them
- the deletion question takes a line from `whatDeletingLoses`, which is empty unless the customer is the order's own
- `customerRegistered` tells staff that the customer was saved while another customer's order waits for its staff member

The randomized test grows three steps: SwitchFolder, OtherSwitchesFolder and OtherTakesUpCall. It should pin down these invariants:
- a counter's folder changes only while it holds no order
- no order is stored in a shop other than the one its customer was taken in
- no call gets a second order without staff agreeing

The refusal text, "データフォルダは変更出来ません。", also needs to be an expected notice.